When a power cut leaves a recording file ending in half a record, resuming the shift today appends a line end after the torn bytes. That fragment then reads as a whole record, and the user is not told. Instead, only the torn tail should be taken off, and the user should see which bytes went. When a recording cannot resume, the message should say why. The shift file and the port settings file should never be written through a symbolic link, whether on the file or its folder, nor into a pipe. A pipe there must not hold up start, and such a refusal should be told once, with its reason, while settings made in the session still hold until it ends.

Today the shift restorer ends a torn record itself before it reopens the recorder. It looks at the file's last byte, and if that byte is not a CR or LF it appends the format's record end. This turns a fragment such as "auto\t98765.4" into something that looks like a complete line, so anyone reading the file later takes it for a real reading. The killed-program test even pins this down: it expects the file to start with the old bytes plus "\r\n\r". I want the opposite. The recorder, which already checks that a file holds records of its own format, should cut the file back to the last whole record and say exactly what it removed. The restorer should then only report. When the recorder refuses, the restorer's message should carry the recorder's reason in brackets, for example a symbolic link, or a file holding a different format such as the CSV one.

The shift store has its own weak spots. It writes straight through a QSettings, which follows a link at shift.conf, or at its folder, into whatever file the link points to. A FIFO in place of shift.conf is worse: QSettings reads the file as soon as it is built, so start blocks until something writes to the pipe. The store has to look at the entry before any QSettings touches it, and treat anything that is not a regular file as no file at all. ShiftStore::fileName must also stop building a QSettings on the file just to learn its name. I will derive it from the organisation's settings file instead. The port settings store needs the same refusal for links. I would rather share one check between the recorder and both stores than keep lstat calls scattered around, so SaveSamples::isRecordable should use that shared check too.

When a write is refused, what was set must not be lost. The store keeps the values in memory and answers from them for the rest of the run. saveFailed gains a second argument, the reason, and is still emitted only once. The restorer's message then says the shift is kept until the program ends. The port settings store only logs a warning for each refused write, and its setters return false.

For the tests, init has to clean up after runs that leave links or pipes behind. That means removing a linked folder, and removing shift.conf or ports.conf whenever it is not a plain regular file. Without this, one row breaks the next. aShiftThatCannotBeSavedIsToldOnce now builds its own store and checks both arguments. The file name is compared with the one the test's QSettings gives, and the reason with "it cannot be written".

A data-driven test covers three cases for shift.conf (a link, a FIFO, a linked folder) and two for ports.conf (a link, a linked folder). Each row checks that the link target keeps its bytes, that the linked folder stays empty, and that the link is still in place. It also checks that the reason text is exact and that the values set can still be read back. For the FIFO row, resumesAtOnce must return false without blocking.

A second data-driven test restarts the program with one recording window. In the torn case, the message must quote the removed bytes, and recording must resume. In the link and CSV cases, recording must stay off, the message must give the reason, and the file's contents must stay as they were. The killed-program test now expects the file to begin with the whole record, followed by no trace of the torn bytes, with the new records parsed from right after it.